The virtual X display used by our tests always starts at a hard-coded 1600x1200 size and has no window manager running. Tests that need a different screen size, or that depend on window-manager behaviour such as focus handling, activation or the EWMH hints that real desktops provide, cannot be written against it. Callers should be able to choose the screen dimensions and ask for a window manager to be running on the display. Once the display is reported ready, the window manager should already be managing windows, so tests do not race against its startup.

Today the default constructor launches Xvfb with a fixed "1600x1200x24" screen argument and polls its output until the display number appears. It then sets name_ and ready_ and returns straight out of the loop. I want the width and height to be constructor parameters, with the screen argument built from them. I also want a window_manager flag. Because work now has to happen after the display is ready, the early return becomes a break, and the follow-up step runs only when ready_ is true.

For the window manager I start openbox as a second BackgroundProcess with DISPLAY set to our name_. Just spawning it isn't enough, because openbox takes a moment before it manages anything, and tests that map windows right away would see unmanaged behaviour. I poll "xprop -root _NET_SUPPORTING_WM_CHECK" until its output contains "window id". That property is how an EWMH window manager announces itself, so it is a better signal than a fixed sleep. The poll is capped at 100 tries with 50 ms between them, and if it never succeeds the constructor simply carries on. To run xprop I add a small run() helper that executes a command with DISPLAY set and a 20-second timeout, similar to how xdotool is presumably invoked. The destructor stops the window manager before the X server so openbox doesn't hit a dead display.

Call sites of the old default constructor and the header declaration need updating, or defaults added there. Tests should confirm that the requested dimensions show up in the screen geometry, and that with the flag set the root window carries _NET_SUPPORTING_WM_CHECK as soon as construction finishes.